Setting aside a large batch of files is slower than it needs to be. Each file costs a string key and a hash-map lookup twice: once to find which aside directory receives it, and again to record which source directory it came from. This happens even though files of one directory usually arrive one after another. Planning also keeps every entry's name as a separate string. Runs that touch many files should do less work per file, with no change to where files end up or to what gets written to the record.

Today `aside_for` calls `source_key(origin)` for every file and looks the result up in `by_source_`. `take` then builds the same kind of key again and looks it up in `source_index_`, adding a new `AnchoredDir` to `sources_` when the key is missing. Callers feed files grouped by directory, so nearly all of these lookups return the same answer as the one before. Building the key string and hashing it is the part that grows with the file count, and it buys nothing while the directory stays the same.

My fix is to remember the last answer. In `aside_for` I keep an optional pair of the last `AnchoredDir` and its aside index. If the incoming origin has the same anchor and dirs, I return that index before building any key. I fill the memo both on a `by_source_` hit and after a new aside directory is assigned. In `take` I keep `last_source_` and compare the origin against `sources_[last_source_]`, checking `sources_.empty()` first so an empty vector is never indexed. On a miss, a single `try_emplace` takes the place of the find-then-emplace pair. I considered caching the key string itself, but comparing anchor and dirs directly skips building the string at all, which is where the cost is.

The aside memo can go stale, so it has to be reset. `plan` erases entries from `dirs_` when making a directory fails, which shifts indices, and a remembered index would then point at the wrong aside directory. That failure path currently clears `by_source_` and `planned_` by hand. I am routing it through `let_go_of_asides()` and having that function reset the memo as well, so there is one place that drops everything tied to asides. `let_go_of_asides` also clears `sources_` and `source_index_`. I still need to confirm that nothing in `entries_` relies on those on the failure path. After a clear, `take` falls through to the lookup because `sources_` is empty, so `last_source_` cannot index a cleared vector.

Planning stores each entry as a `std::to_string` result inside `planned_`. I will store the `uint64_t` counter instead and only format it where a name is actually needed: in the take line written during planning, and in `move_aside` when it reuses a planned slot. The header needs `<cstdint>` and the new type on `planned_`, and the string in `move_aside`'s local optional becomes the integer too. Since `plan` knows how many origins are coming, it can also reserve room in `entries_` up front.

Edge cases I want to keep in mind. Files from different directories can interleave, and then each switch just takes the slow path, which is still correct. Two origins can share dirs under different anchors, and comparing both fields keeps them apart. When `aside_for` hits the memo it does not touch `named`. That matches the existing `by_source_` hit, which also returns early, so the set of directories created during planning does not change.

Tests should pin down the observable behaviour. Files from A, then B, then A again must map back to A's original aside directory and to A's index in `sources_`. Same dirs under two anchors must get different aside directories. A failed directory creation in `plan`, followed by a retry, must not reuse a stale index. The record lines and entry names must come out exactly as they did with string names.